A file whose name is not valid UTF-8, such as "caf\xe9.txt" in Latin-1, cannot be opened today. That holds whether the name is given on the command line or met while walking a folder. The name is decoded to UTF-16 with every bad byte turned into U+FFFD, so the bytes handed back to the system no longer name the file. Such names should reach the system byte for byte. Messages should still show them escaped, with no raw invalid bytes in output.

Right now the platform code turns UTF-16 names into bytes with Utf16ToUtf8, and turns bytes back into names with Utf8ToUtf16. The decoder writes U+FFFD for each bad sequence, so a Latin-1 0xE9 can never come back out. The fix I want is to keep each byte that is not well-formed UTF-8 as its own lone low surrogate, U+DC80 to U+DCFF, and to write it back as that byte on the way out. This is only for file names. Utf16ToUtf8 has to keep writing U+FFFD so that output text stays valid. I'll split the existing routines into Decode and Encode with a keep_bytes switch, rather than copying them. In keep mode a failed sequence advances one byte only, so each byte of a cut or overlong sequence is kept separately. The lead-byte branch that used to bail out early now runs through the shared failure path with trail set to 0. Then the path helpers ExpandFileName, RealPath, U8 and WriteNewPrivateFile switch to the new file-name pair. Other places that build names from UTF-8 probably need a look too.

The test should pin down the round trip of FileNameBytes(FileNameFromBytes(x)) for several inputs. These are plain ASCII, good UTF-8, a Latin-1 byte, a cut sequence, an overlong form, an encoded surrogate, and a valid emoji followed by 0xFF. It should also check that Utf16ToUtf8 still writes U+FFFD for a kept byte. Last, a surrogate outside DC80 to DCFF, such as a lone DC41, must still come out replaced and not become a raw byte.